Version-2 programs (statistics, case records) have no start-up path of their own. The only one starts like a version-1 billing program, with the main window first, the billing data module and a splash. They need a start-up with no splash, a server-layout data module created before the main window exists, and the global data module and main window wired up correctly.

Today the only data-module start-up helper is CreateDataModuleFor. It takes an existing main window and builds a TDMain in the Billing layout, so the window has to come first. A version-2 main window probably expects DMain to exist already when it is constructed, because it reads the configuration into the data module's connections on its first activation. So I split the work into two steps. The first sets the application display name, builds a Server-layout TDMain and sets DMain. The second runs after the window exists: it sets Frm_MDI and gives Conn_Main and Conn_Local the window's sBasePath, so the embedded engine's databases are found below the installation folder. I am not changing the existing V1 helper, because its order is still right for billing programs. I guard on DMain being non-null in case the second step is called without the first.

A test should check several things. When the window factory runs, DMain already exists and its layout is Server. Frm_MDI and DMain point at the started program's window and data module. The window is visible, and Conn_Remote is null. Conn_Main has no connection string yet, the display name is set, no dialogs appear, and DMain is back to null once the program goes out of scope.